When a pool of writers converts rows into FerretDB, binary values and long texts of 64 KiB and more get copied, into the row and again into the insert message, before they go out. With values of a megabyte or more this doubles memory and time for nothing. The writers should send such values straight from where they already lie. The results must be exactly those of the copying path: the same stored documents, bad-row file, log and counts. That holds for upserts too, for batches that overflow a message, for documents over the server's limit, and for a connection lost mid-send.

Today a single writer that gets a blob column as hex digits decodes it and writes the bytes into the message as they are typed. A pool's writers that get the raw bytes from their slab probably do the same copy, once into the row document and once more into the message. For small values that is cheap. For the sizes in the new test it is not: 1,200,000 and 1,300,000 bytes per row, and two 8,500,000-byte values in one row. Most of the work is the copying, which is needed only because the message has to be one contiguous buffer.

I want the message to refer to large values instead of holding them, and to be sent as a list of pieces. Only the value's length and subtype go into the message. The bytes stay in the slab. Another option is to keep copying and reuse buffers, but that still touches every byte twice. The references approach does need the send path to gather pieces, over plain sockets and over TLS alike. A single writer without a slab keeps writing its copy into the message once the document fits.

Upserts are different. Their statements are built whole, so a pool's writer should write the large values into the statement even when it has them from the slab. The outcome still has to match the digits run. The bad-row file also has to be written from the referenced bytes while the slab is still alive, so that a failed row's line carries the same hex text as the copying run. The same goes for rows of unknown outcome after a cut connection.

The edge cases set the sizes. The sizes 0, 10, 65535 and 65536 sit on either side of the threshold, and 300000 and 1200000 lie beyond it. Every 11th row repeats the previous key, and every 13th holds invalid JSON. Rows 31 to 44 at 1,300,000 bytes fill more than one message. Row 45 has two values that each fit a document but together exceed the server's limit. The digits run has to show 8 errors and 37 stored documents, with row 33's 1,200,000-byte text refused. There is also a wrinkle in the bad-row file: with several writers, whichever line comes first carries the byte-order mark, so I strip it before comparing.

The tests should pin all of this down as equality with the run given digits. I will compare the SHA-256 of each stored raw document, sorted by `_id`, rather than carrying megabytes through assertions. `expectSameRun` covers the outcome. `BytesValuesRead` should be 2 × 45 for the insert cases, with 1 writer, 2 writers, and a pooled writer whose whole batches sit in one 256 MiB slab. The upsert test uses 12 rows with one invalid JSON row and expects 9 documents; it should match with 1 and 2 writers and read 12 byte values.

For the lost connection I will put the mock proxy in front. It cuts the third connection once 100,000 bytes of its first insert have arrived, while most of a 1 MB-per-row message is still unsent. The run must then report a failure and a positive unknown count. The counts must add up, and the stored count must equal `RowCount`. Every "outcome unknown" line must start with its own row's quoted fields, and the bad-row file must hold exactly errors plus unknowns. Other tests cover the remaining pieces: equivalence of the batch message at the byte level, a TLS insert of referenced values, and no allocations in steady state.